Scene loading sets the hero's starting pitch, yaw and roll by writing straight into the shared hero motion state. Other modules do the same. The hero's view state should be changed only through the hero motion code, so its fields stop being poked from everywhere.

Today SetHeroPosition reads fields 4, 5 and 6 of the value string and assigns them to hero_motion.hero_pitch, hero_yaw and hero_roll one by one. The start coordinates and teleport target are set beside them. The battle camera placement does the same kind of raw writes. Lift release, explosion knockback and town-window anchoring reach into hero_motion too. I am moving all of these behind small functions in the hero motion module. Here that means SetHeroView(pitch, yaw, roll) plus an include of the hero motion header.

I keep the argument order as pitch, yaw, roll so the field indices line up with today's behaviour. I leave the start and teleport fields on the start struct, because they belong to scene setup and not to motion. A test should check that a hero-position value ends up with the same pitch, yaw and roll as before. It should also check that the teleport target still copies the start position.